A map polygon is only found by a point query in sections its outline passes through. Any section that lies wholly inside a large polygon never holds it, so polygonAt reports nothing for points plainly inside the polygon, and escaping from such a point fails too. How often this happens depends on the section size: small sections against a large polygon leave most of its interior unfindable. Point queries should find every point a polygon contains, whatever the section size. The existing edge rules, masks and grid clamping should stay as they are.

Today binPolygon clamps the polygon's section box to the grid. It then walks every section in that box and tests the section's four borders against the polygon with segmentCrossesPolygon. A section gets the record only when one border crosses the outline. The file comment presents this as deliberate, so that a point query looks at the point's own section only. Those two choices do not fit together. A point query that consults only its own section cannot see a polygon that was never put there. The existing test even pins the flaw: foundAt(30, 30) inside the 5..75 rectangle is expected to return 0, and at (50, 50) with mask 1 the big rectangle is absent from section (2, 2).

So binning has to cover as well as cross. A section holds a polygon if the outline crosses its borders or if the section lies wholly inside the polygon. A section that neither touches nor lies inside stays empty, and a small polygon inside one section still goes into just that one.

The obvious fix within the current loop is to add a containment test for each uncrossed section, say a corner or the centre against the polygon. I'd rather not. With 1 × 1 sections a modest polygon spans thousands of sections, and each one already pays for four border-against-every-edge tests. Instead I'll have a helper, sectionsOfPolygon, give back for each row of the clamped SectionRange a run of columns (SectionRun: row, firstColumn, lastColumn) that the polygon crosses or covers. binPolygon then just pushes the record into each column of each run. Working a row as spans keeps the cost near the outline's length plus the rows, not the box's area. I'll put it in its own header, PolygonSections.h, so it can be tested apart from the map.

Edge cases need care. The clamp can leave an empty range when the polygon lies wholly off the grid, as the 200..210 square does. That must return early, and the polygon must still count in polygonCount. The edge rules stay: the left edge belongs, the right does not, so foundAt(75, 70) is still 0. Sections larger than the polygon, such as 128 × 96, must behave like the small-polygon case. Odd sizes like 7 × 11 and 1 × 1 must not leave gaps or duplicate a record within a section. Order within a section is insertion order, so at (50, 50) the big rectangle now wins over the small one unless mask 2 skips it. Removal takes a polygon out of every section. It probably still works unchanged, but I need to check it finds the interior sections too. Both file-header comments, including the diagram of the empty middle section, have to be rewritten.

escapePolygon starts from the point's section as well, so it is affected in the same way. From (12, 30) in a wholly-inside section it should step left three pixels to (9, 30), through the method and through native 180024. From (20, 20), ten deep every way, it should report "Can't get out of polygon from spot 20, 20" and return the spot itself.

The tests should rewrite the binning expectations so that the whole 0..3 square holds the big rectangle. A second test should take the triangle (10, 10), (60, 10), (10, 60) across several section sizes and compare foundAt over every point from 0 to 100 each way against CPolygon::contains. That test should also check a few masks against flags 5, with mask 2 finding nothing, and run the escape cases, destroying the map after each size.